When a folder, a broken link or some other non-file sits where a project file should be, the readers treat it as if the file were missing and quietly build an image without it. The wanted behaviour is that the build stops, names the entry and says what is wrong with it ("it is a folder, not a file"), and writes nothing to bin.

Right now readWholeFile folds "not a plain file" and "open failed" into one branch and reports f.errorString(), which says nothing useful about a folder. Worse, the project readers (ParGen, BDT, KNX, M-Bus, the table opener and others) first check platform::fileExists, which is true only for a regular file. Anything else at the path looks like "no file yet" and gets skipped. I could make fileExists stricter, but its callers want "a file, not a folder." So I am adding a separate entryExists that is true for any entry, including a symlink that points nowhere. It uses QFileInfo::exists or isSymLink, because exists follows links. Readers that treat absence as "nothing yet" will switch to it, so whatever else stands there gets read, fails and is reported.

readWholeFile then needs its own reasons. A directory gets "it is a folder, not a file". Something that exists but is not a file gets "it is not a plain file". A dangling link gets "it is a link to nothing", and a missing path gets "no such file". The empty-path check comes earlier and stays as it is. Tests should cover entryExists, fileExists and the read reason for each case. They should also check that a folder in place of any file a project type actually reads fails the build, names the file, and leaves bin holding only .keep.